Several element tests each decode the short data-check record on unit 1 by hand, and each guesses the length of the equation-number array up front. Each test should read that record the same way, with the length taken from the record itself, so the tests stay short and consistent.

Right now the truss test, and similar beam and boundary tests, declare ndofe and nstr, allocate a fixed-size leq (a std::array of 6 in the truss and boundary tests, a vector of 14 in the beam test), and read all three in one call. That only works if the buffer size matches NDOFE exactly, so the expected count is baked into the read itself. I want a shared read_check_record in the test helpers, next to read_stress, that returns a StressRecord. It reads NDOFE and NSTR, backspaces, resizes leq to ndofe, and then rereads the whole record. This keeps the decoding in one place, and it lets a wrong NDOFE show up as a failed assertion instead of a mismatched read.

In the truss test the loop over expected arrays stays as it is. I compare r.leq, a vector, against a vector built from each want array. The check of next_length that comes before each read stays, so the record size is still pinned. The ndofe and nstr assertions stay as they were. The beam and boundary tests get the same treatment.